Forms ported from the original designer use shape controls as frames and separators: rectangles or squares drawn with a pen and filled with a brush. The GUI layer has no such control, so these frames either vanish or need ad-hoc painting in each form. We need a shape control that draws a rectangle or a centred square, and repaints itself when its shape, pen or brush changes.

The controls file already has TImage built on TCustomControl with a Paint override, so the new control follows the same pattern. It owns a TPen and a TBrush through unique_ptr, exposes Pen(), Brush(), Shape() and SetShape(), and hooks each object's OnChange to Invalidate(). That way a caller that tweaks the pen colour or brush style gets a repaint without calling anything else. SetShape returns early when the value is unchanged to avoid needless repaints. The control takes no focus, since it only decorates. The destructor is defaulted out of line, next to the unique_ptr members.

For painting, I first fill the client rect with the parent's background colour, falling back to the control itself when there is no parent. This keeps the area outside a centred square from showing stale pixels. Then I assign the pen and brush to the canvas and call Rectangle. The canvas keeps a wide pen inside the rectangle, so I pass the full client extent rather than shrinking it by half the pen width. For stSquare the side is min(W, H), centred with integer division. A test should check that a pen or brush change and a shape change trigger a repaint, and probably that a square sits centred in a non-square control.